Writing the row number at the start of each result line is on the hot path when large result tables are written, and it costs more than it should. Today each consecutive number is counted up one character at a time in a memory buffer, and every row copies a fixed 24-byte block even for a one- or two-digit number. Rows of up to eight digits, which is the common case, should be written more cheaply. The printed text must stay exactly as before, including for jumps between rows and for very large numbers.

Today `RowNumber` keeps the last number's digits in `rowDigits_`, ending at `kRowEnd`, with `rowStart_` marking the first digit. When the next row follows the last, it walks back over trailing '9's in memory, turns them to '0', and either bumps the next digit or puts a '1' in front. Otherwise it formats with `std::to_chars`. Then it always copies `kRowEnd` bytes and advances by the digit count. The per-byte loads and stores on the array and the 24-byte copy on every row are the cost I want to cut.

For numbers below 100000000 I keep the text as one `std::uint64_t`, with the first digit in the lowest byte, and count it up in a register: clear trailing '9's to '0' by subtracting within their byte, add one to the first non-'9' byte, or, if every digit was '9', shift the word up a byte and put '1' in the low byte while growing `rowLength_`. Writing it out is a single 8-byte store. That store order only spells the digits left to right on a little-endian target, so that assumption should be checked or recorded. Numbers of nine or more digits always go through `to_chars`, and I write them from `rowText_` with a 24-byte copy. A scratch buffer that starts zeroed keeps the bytes past the digits at zero. `rowLength_` of 0 now means nothing has been written yet, which replaces `rowStart_ == kRowEnd`, so the header has to change with it. Callers probably reserve room for the old 24-byte write; that still covers both cases, but I should check.

Tests should cover the first row, runs across 9→10, 99→100, and 99999999→100000000, where the count moves from the word path to the text path. They should also check a jump that is not consecutive, a jump back down from a nine-digit number to a short one, and a number near the top of the `std::size_t` range. In each case the written text should match `to_chars`.